The export dialog offers only PNG, GIF and BMP. The exporter can also write JPEG, TIFF, ICO, SVG and PDF, but users cannot pick those formats from the dialog. The dialog should offer every format the exporter writes, with every extension each format accepts.

Right now the main window holds a hard-coded ExportFilter string with three entries, while EncoderForPath in the image export code knows eight encoders: Png, Bmp, Jpeg, Gif, Tiff, Ico, Svg and Pdf. Because the filter sits apart from the encoder list, the two can drift, and they already have. I'll move the filter into the image export module, next to EncoderForPath, as a function that the window calls from mnExport_Click. I'm not just adding entries to the window's constant, because keeping the filter beside the encoder table makes it part of the export contract, and it can be tested there. I'll keep PNG first, so it stays the default entry. JPEG lists .jpg, .jpeg and .jfif, and TIFF lists .tif and .tiff. Each listed extension has to be one that EncoderForPath accepts, which still needs checking.

The test should split the filter on ";;". For each entry it should apply the entry's suffix to a bare name and confirm that EncoderForPath gives an encoder, with no encoder appearing twice. It should also check that every "*.ext" in an entry maps to that same encoder, and that the count of offered encoders equals Pdf + 1, so all eight are covered.